On a PostgreSQL or MariaDB connection, the table window behaves as if it were talking to Oracle. Describing a table by name searches Oracle's data dictionary instead of just opening the named table. The generated SELECT script limits rows with Oracle's "Where rownum<50", which these engines reject. Users of these servers should be able to describe a table by typing its name and get a sample SELECT that runs as written. Nothing should be sent that only Oracle understands.

Today `sqliteLike()` in this file means "the connection uses explicit transactions", which is true only for SQLite. A PostgreSQL or MariaDB connection through ODBC therefore counts as Oracle-like. `DescByName` runs `FindObjectNamed` against the dictionary, and `SelectText` appends "Where rownum<50". Neither works on those engines. The companion dictionary code already defines "SQLite-like" as `!OracleServer()`. That is the right split here too: any server without Oracle's dictionary takes the table as typed and reads its columns from a result's fields.

Within the non-Oracle group I still need to tell SQLite apart from the other ODBC engines. So I am adding `otherEngine()`, meaning not Oracle and not using explicit transactions. For those engines `DescByName` goes straight to `DescribeTable(pattern, QString())` with no owner. `SelectText` uses "LIMIT 50" instead of the rownum clause. I'm not switching SQLite to LIMIT in this change: its script still gets the rownum clause, and whether that needs changing is a separate question. The column loader elsewhere has to stop sending PRAGMA to these engines. The other file handles that by gating PRAGMA on explicit transactions. I should also check the other `sqliteLike()` callers here, because their meaning widens to cover PostgreSQL and MariaDB.

A test on a private PostgreSQL and MariaDB server should call `DescByName` with a plain table name. It should check that the table window opens with columns, that the SELECT text ends in LIMIT 50, and that the server log shows no dictionary query or PRAGMA.